Some drive database expressions make the regex engine use gigabytes of memory or crash while it compiles them. A few bytes are enough: a stack of repetition symbols such as "(a|b)++++++++++++++++++++", or about ten nested repeated groups. One bad entry in a database file can therefore take down the whole program. Such expressions should be rejected quickly, before compilation starts, and reported as a problem on that entry alone, with a message that says why. The rest of the database must still load. The ordinary patterns in the community database must keep working.

Today `Compile` wraps the expression as "^(" + expression + ")$" and passes it directly to `regcomp` with REG_EXTENDED | REG_NOSUB. A compile error becomes the entry's problem, and existing tests show that a bad expression skips only its own entry. What goes wrong is cost. The engine copies a repeated part once for each repetition it may take, and it builds closures over nested repetitions. Stacked repetition symbols or deep nesting of repeated groups therefore grow its work explosively, and this happens before any error code could come back.

A timeout or a memory limit around `regcomp` cannot help, because there is no clean way to stop it partway through, and a crash cannot be caught afterwards. Switching to another engine is a much larger change. Instead I want to measure the expression with a small recursive scanner before the engine sees it. The scanner follows the ERE grammar of alternatives, sequences and atoms, and the check runs on the raw expression, not the anchored one. The outer group the anchoring adds is not repeated, so leaving it out does not change the depth count.

The scanner refuses three things. The first is a repetition symbol right after another one; POSIX leaves that undefined anyway, so "AB*?" and "A{2}{3}" go as well. The second is repeated groups nested deeper than `kMaxRepeatedNesting`, which is 2. Only groups that carry a repetition add depth: plain grouping is free, and a repeated single character does not count as a group. The third is an expanded size above `kMaxExpandedSize`, which is 20000. For the size, each atom counts 1 and is multiplied by its copy count. `*` and `?` count 1 and `+` counts 2. A brace counts the larger of its bounds and 1, plus one more copy when no second bound is given. Alternatives add their sizes together, and depth takes the maximum.

The edge cases need care. Inside a bracket expression, `+` and `*` are literals, so the scanner skips to the closing `]`. It handles a leading `^`, a leading literal `]`, and classes such as [:digit:], [.x.] and [=x=]. A backslash steps over the next character. A `{` with no matching `}` counts 1 and is left for the engine to report. A stray `)` without its `(` does not end the scan: the top level steps over it and keeps going, so "(a)b)(((c+)+)+)+" is still caught for depth. Once a reason is recorded the scanner stops early. The error message quotes at most 80 characters of the expression, adding "..." when it is cut, so a huge input does not flood the problem list.

The limits have to leave real entries well inside them. Typical patterns such as "ST[0-9]+(DM|AS)[0-9]{3}(-[[:alnum:]]+)?" and the optional WDC form, with `{2,4}` and a trailing `*`, should pass easily. I still need to check that the whole shipped database loads with no new problems.

The test should go through the database loader for each case. For refused expressions it should check that exactly one problem comes back and that its message contains the expected reason, that the entry then matches nothing, and that loading takes well under a second. The cases should cover stacked `+` after a group, `*?`, `{2}{3}`, ten nested `(...)+`, two size blowups built from brace counts, and the stray-paren case. For accepted expressions it should check that no problem is reported, including a bracket that holds `+*` followed by `{2}`.